When the dispenser fails to answer one command in time, that failure should not take the port down with it: the port should stay open and the next command should still be answered. When the dispenser itself goes away (cable pulled, device file removed), a page that only polls getportstatus should see -100 without having to send a command first. Commands issued after that should fail at once with -109 rather than each waiting out its timeout. Kiosk pages depend on both behaviours to tell a slow reply apart from a missing device.

ComFpj runs commands on a port thread through Run, Exchange and CallResult, and it tidies up through DropVanishedPort. PortStatusOnThread is const, so getportstatus can only report on the port object as it is. It cannot notice that the device behind it has gone. Going by that shape, a timeout or a garbled reply probably ends up discarding the port object. After that the next command gets -100 even though the dispenser is fine. Meanwhile a pulled cable shows nothing until a command happens to hit it.

I want to keep two cases apart. A failed exchange (no reply, a garbled one, a read error) only sets the last code and leaves port_ open. A device that has really gone is detected by a check I call CloseIfGone. It closes the port when the device hangs up, errors out, or its device file disappears. To recognise that last case I need to remember deviceNode_, the device file the port was opened from. PortStatusOnThread stops being const, because asking for the status may now close the port. Commands on a gone port answer -109 straight away until ClosePort and OpenPort. I prefer this to reopening the port on every failure, because a reopen would hide a real unplug and would cost time on each command. The header comments on PortStatus and on the command block need to say all of this.

The edge cases are timing ones. A reply that arrives late must not be mistaken for the answer to the next command. The test sets the simulator's delay to 5100 ms, so each reply lands after the 5 s that querybillnum waits but within the 10 s that cuttertest allows. The reset after the unplug must not write anything to the port at all.

The test needs to check several things. Opening gives 0. The query fails with -109 while getportstatus stays 0 and getlastcode is -109. cuttertest then answers 0 with the status still 0. After the simulator is killed, a page that only polls sees -100. reset then returns -109 in under 1000 ms. The simulator must have received exactly two frames, the query and the cutter test, and nothing for the reset.